Running a search with several filled criteria does more work than it needs to. It first marks every person as selected, then intersects each criterion's hits into that full selection. Searches over a large database should not pay for a full fill followed by a full intersection just to get the first criterion's hits. The resulting count must stay exactly the same.

When some criterion is filled, runSearch calls result.fyllalla() and then, for every filled criterion whose matchCriterion returns a non-null selection, intersects it in with result.och(*hits). The first intersection against an all-set selection just reproduces that criterion's hits. So both the fill and that first och are wasted passes over the whole selection. I'll track whether any hits have been applied yet. The first non-null hits go in through result.kopiera, and the later ones still go through och. Criteria that are unfilled or return nullptr are skipped exactly as before.

The edge case is when every filled criterion returns nullptr. Before, the result was then everyone, so in that case I still call fyllalla afterwards. This relies on kopiera fully overwriting the result, and that probably needs a check. setCount(result.antal()) stays where it is. A test should cover three cases with the same counts as before: one criterion, several criteria, and all-nullptr hits.